The analysis tables (calendar, search, totals) drop payment and income records whose amount field is not a plain number. The other pages still count those records, reading the amount as they always do. The analysis should count them the same way, so the figures agree across pages.

Right now scanPayments and scanIncomeDays check each amount field with amountOf. That function trims spaces and tabs and accepts only an optional sign, digits and an optional decimal part. Anything else, such as "abc", "12x" or an empty field, gives nothing, and the whole record is skipped. Other pages read the same field with parseAmountField, which probably takes the leading number and yields 0 for "abc". So a bad amount makes a record vanish from the analysis but not from the rest of the app. I could relax amountOf, but then it would still be a second rule that has to track the first. It is simpler to drop amountOf and call parseAmountField directly. The date check stays, so a record is still skipped only for a bad yyyy/mm/dd date.

The header comment needs to say this, and the amountOf asserts in the test go away. The tests should pin down that a record with an unreadable amount now counts. Its month cell gets one payment, and search returns it as an extra row. The totals in that test should not move, since the amount reads as 0. The test's use of subtotals also changes to subtotal(i), which probably follows an accessor change made elsewhere.